Every field read and write pays a full out-of-line call to `materialise` and `stopWalk`, even though these usually do nothing because there is no live row or no walker. Field access should cost only an inline check when there is nothing to do, so the hot path stays cheap.

Today `RecordState::materialise` starts with `if (!liveRow) return;` and `stopWalk` checks `if (walker)` before parking. Both live in the source file, so every caller makes a call just to find out there is nothing to do. The header comment on `fieldOf` says a cache hit should cost only a pointer match and a name comparison, inline, so these extra calls work against that goal. My fix is to move only the cheap guard into the header, as inline `materialise` and `stopWalk`. The real work moves into out-of-line `materialiseLiveRow` and `parkWalker`, which can now assume their precondition holds. I'd rather not inline the whole bodies, because the column loop and the walker parking would bloat every call site. I also mark `fieldOf` `[[gnu::always_inline]]` so the hit path really folds into its callers.

Behaviour must not change. `materialiseLiveRow` still clears `liveRow` before it assigns the columns. Any other callers of the old functions probably still go through the inline guards and need no change, though that is worth a quick look. Tests should check that a field read after `holdRow` still yields the row's values. They should also check that `stopWalk` with no walker does nothing and does not crash.